The headless recorder only records measurements and logs instrument, disk and midnight events. It does not publish values to the plant's MQTT broker and does not watch the alarm limits, even when the settings ask for both. Plant operators therefore get nothing from stations that run without a window. The recorder should publish and watch limits as the settings say. Its log should show alarms beginning and ending, the broker being lost and coming back, and values that could not be sent, and its status line should give the broker counters.

Right now the recorder class owns the port driver and the measuring core and connects to the core's signals to log what happens. Nothing in it talks to a broker or checks limits. The main window is getting a plant link constructed on the core, so the recorder should get the same: a TPlantLink member built from core_. It goes after core_, because it needs the core. It is also made before the recorder's connections to the core, which I take to mean its own handlers come first. Then it hears of a silence before the recorder ends the connection for it.

In Start I read the plant settings and log each problem against the settings file, then log whether and where it publishes and which limits it watches. In LogPlantSettings I keep that readable in one place. PlantEvent maps event kinds to log levels. Alarm begin, broker unreachable and dropped values are warnings; alarm end and broker back are info. A failed events file is also a warning. In Stop I shut the link down after disconnecting the core and warn if any values stayed unsent. StatusText gains the MQTT counters when the link has any. A test should check that an alarm begin is logged as a warning and an alarm end as info.